Saving an image freezes the window. The adjusted full-size image is built and written on the window's thread, and then the saved file is read back there too. With a large photo the editor stops responding for the whole save and shows no progress. Save and Save As should keep the window responsive, show progress with the wait cursor, and still end with the written file as the current image.

Right now WriteAdjusted calls m_images.WriteAdjusted with the run, the target, the source path, the format and the JPEG quality, all inline under the wait cursor. AfterSave then calls ReadImage on m_strCurrentImagePath to reload the written file, which is a second blocking step. I want both the write and the read-back done as one piece of work that the hooks can run off the GUI thread. So I'll give CMorvikDocHooks a RunBusy(work, progress) method whose default just calls work, which keeps the Qt-free core and its tests running on one thread. The job gets a copy of the settings and the plan, plus a pointer to the image file. That pointer stays valid because no command runs while the job is busy.

WriteAdjusted takes an optional EditorFileRead* readBack. OnSave passes it on directly, and OnSaveAs through a new SaveTo that does what DoSave did. AfterSave then installs the result with m_images.Install and reports any problem. With ReadImage gone, the header declaration goes too. The JPEG prompt and the format check still run first, and a cancel or bad format returns false before any work starts. Tests should check that a failed write reports CannotSave and leaves the image and flags unchanged, and that a successful save installs the read-back file and resets the plan.